Every routine in the widefp library that takes a caller-supplied work array has a companion size query ending in `_itch`. Examples are `widefp_matrix_expm_itch` and `widefp_matrix_hess_itch`. The suffix is jargon that explains nothing to someone reading the header or the MATLAB gateway. These queries should carry a self-describing `_work_size` suffix across the public header, the implementations, the gateway and the tests. Callers must use the new names, and nothing else about the queries should change: the same arguments, the same word counts, and UINT64_MAX on overflow.

Today each scratch-taking routine in the library has a sibling function that reports how many 64-bit words of work the caller must provide. The sizes come back in words and saturate to UINT64_MAX when they do not fit. The header comment describes this convention as "a work-size function (`_itch` …)". So the code already calls these functions work-size functions in prose while the identifiers say `_itch`. The meaning lives in the comment, not the name. I want the identifiers to say what they do, so a reader of widefp_matrix_logm_work_size(n, p) or widefp_matrix_balance_work_size(n) knows what it returns without the header.

I am doing a plain rename: same signatures, same bodies. I considered keeping the old names as aliases or wrappers for a transition period. The extern "C" declarations make that easy, but it would leave two names for every query and keep the jargon in circulation. I also considered a single generic size query keyed by operation. That would change the calling pattern everywhere and lose the per-routine argument lists (balance takes only n, det takes only p, expm takes n and p). A straight rename keeps each call site's shape.

What has to change together: the declarations in the public header and its comment text. That includes the doc lines that say "Work: widefp_float_sqrt_all_itch(p)" and similar. Also the extern "C" definitions, including the internal calls where sqrtm and logm add widefp_matrix_inv_itch(p) to their own totals. Also every caller in the MATLAB gateway (det, matfun, hess, balance) and in this test file: the expm, sqrtm and logm helpers, expm_rounded, the Hess test and run_balance. Other callers of lu, solve, mul, dot and the rest probably exist elsewhere and still need a sweep. A project-wide search for "_itch" should come back empty afterward, comments included. Because these are C-linkage exports, any external binding that looks them up by name breaks. That is accepted.

For testing, behaviour must be unchanged, so the existing tests are the check. They now size their work buffers through the new names. The buffers returned must still be big enough for expm, sqrtm, logm, hess and balance on the sizes exercised, where p runs over 2, 3, 4 and 9 and n over 1, 2, 3 and 6 in the Hess test. The saturation paths should keep returning UINT64_MAX for oversized n, since the gateway's balance path compares against that value. If the whole suite compiles and links after the sweep, the rename is complete.